Decoding a log written in Latin-1 is slow, because every line that is not valid UTF-8 gets converted by building a new string. Converting those bytes should be cheaper, and the output must stay exactly the same, one code point per byte.

Right now there are two Latin-1 paths. One is `latin1_to_utf8`, which returns a fresh string built with `append_utf8` per byte, and `decode_piece_view` uses it. The other is a private `append_latin1` in the decoder's anonymous namespace, which appends byte by byte with `+=`. Both make a capacity check on every character, and on a Latin-1 log this loop is nearly all the work. I'll replace the two with one public `append_latin1(out, bytes)`. It resizes once with `resize_and_overwrite` to the worst case, which is two bytes per input byte. It writes raw through a pointer and returns the length actually written, so the string is trimmed to the real size.

`decode_piece_view` then clears its storage, reserves, and appends. The header and the old `latin1_to_utf8` test also need updating. The test should check a few things. Appending keeps the text that is already in `out`. The bytes 0x7F, 0x80, 0xA0 and 0xFF hit the one-byte/two-byte boundary. The result is valid UTF-8. And for all 256 byte values, the output equals `append_utf8` of each code point. A benchmark on a Latin-1 log will measure the speed.